At startup the program writes its desktop and MIME registration files under the XDG data folder. If a FIFO sits at one of those paths, the start hangs on opening it, and a save could replace it. Startup should neither block nor replace a non-regular file there.

Right now WriteContent opens the path with a plain QFile to see whether it already holds the same bytes. It compares size and content, and if they differ it writes through QSaveFile and commits. When the path is a FIFO, the read-only open blocks until a writer appears, so the whole start stalls. Elsewhere in the program files are read and written through ReadRegularFile and WriteRegularFile, which probably only touch a regular file or a missing one. I want this function to follow the same rule instead of adding a separate FIFO check here. So the comparison becomes ReadRegularFile(path) == content, and the write goes through WriteRegularFile with an error string. The QFile and QSaveFile includes then go away. The "access the registery" message disappears along with the failed open. A failed write still reports "set key default value".

One edge case needs a look. ReadRegularFile probably returns empty for a non-regular file, so empty content would count as unchanged. The files written here are never empty, so the code goes on to WriteRegularFile, which should refuse the FIFO and report. A test should place a FIFO at each registration file, the .desktop and the MIME package XML. It should check that the start still reaches the main form without opening the FIFO, and that the path is still a FIFO afterwards.